When new mail arrives, Brevon only announces it. The user then has to start reading each message by hand. Add an option on the general page of the options dialog, "Nieuwe berichten meteen voorlezen", that reads the new messages in a row right after the announcement. The option should be stored like the other settings and shown again when the dialog opens.

This file moves values between Settings and OptionsFields. FieldsFromSettings fills the dialog's fields from the settings, and SaveFieldsToSettings writes them back. Each boolean in these functions is copied field by field: SkipReply, UseLid, ReadInOwnLanguage and SemiService9X. The new ReadNewAtOnce flag is declared in both structs, but it is not copied yet. Without the copy, the checkbox on tsAlgemeen would never load its stored value and would never save a change. I add one line in each function, next to ReadInOwnLanguage, to follow the existing pattern. Nothing in this option needs checking, and it does not change the connection, so it needs no handling like the named or port values get.

Other code also has to change. The flag needs a table entry, MeteenVoorlezen, which is a boolean that defaults to off. The checkbox and its caption need to be added. The mail settings need to pass the flag on. A test should check three things. First, ticking the box and pressing OK sets settings.ReadNewAtOnce and stores it. Second, this does not trigger CheckMail. Third, LoadOptions ticks the box again.